The links the toolbars and menu buttons use to reach the user tools, the tear-off manager, the keyboard shortcut texts and the menu bar's recently-used option are each wired up in a different place. Some depend on a manager being constructed, some on static start-up, and some on a menu bar existing. Destroying one manager can cut the link for everyone. A link can also be missing, or left behind, depending on creation order. I want the menus family to provide all of these links together and dependably for every library frame. Each link should give a sensible "none" answer when the thing behind it is absent.

Today this file registers only two of the menus family's links, IKGPMenuLink and IKGPMenuBarsLink, through KGPRegisterMenuLink. The others are scattered. The user tools manager registers its IKGPUserToolsLink in both constructors and registers nullptr in its destructor when it is the current g_pUserToolsManager. The tear-off manager does the same with IKGPTearOffLink. The keyboard link is registered by a namespace-scope lambda during static initialization. The menu-options link is registered whenever a CKGPMenuBar is constructed and is never taken away.

Each of these ties the link's presence to something incidental. If one user tools manager is destroyed while another was made earlier, the destructor's check removes the link whenever the destroyed one is the current one, though the earlier one still lives. Whenever a manager goes away, the toolbars lose the link entirely instead of getting a "no tool" answer. The static-init registration depends on start-up ordering, and probably on the linker keeping that translation unit at all. The menu-options link only appears once a menu bar has been built. After the last one is gone it still answers from CKGPMenuBar's class-wide setting as if a bar were there.

My approach is to move three of the link classes into this file and register them, with the menu bar's options link, once, as static objects, in one function. I'm renaming it KGPRegisterMenusLinks because it now covers the whole family, and I'm keeping the promise that calling it again changes nothing. The links stay registered for good, and each one checks at call time whether its backing object exists. CUserToolsLink and CTearOffLink test g_pUserToolsManager and g_pTearOffMenuManager. The keyboard link needs no guard, because the keyboard manager's data is class-wide and always there. For the menu option, CKGPMenuBar gains an OptionsLink() accessor returning its static CMenuOptionsLink. That class now counts live bars in s_nMenuBars, reports recently-used menus off when there are none, and ignores the setter then. I could have kept register and unregister inside each manager's lifetime, but that keeps the ordering and teardown fragility that prompted this in the first place.

One behaviour change needs a deliberate choice. ParseTearOffId and MarkText used to be static calls that worked with or without a manager. They now return 0 and leave the text alone when no tear-off manager lives. I think that is right: without a manager nothing can honour a tear-off id, so the mark should be neither read nor written. Still, I need to check that callers cope with a zero id when they parse a marked string while no manager exists.

Several other places must follow. The manager sources lose their link classes, their s_link objects and their Register calls. The keyboard source loses its start-up lambda. The menu bar source loses RegisterMenuOptions. The header comment has to describe the wider set of links and say that every library frame registers them through KGPRegisterLibraryLinks, with popup menus and the context-menu manager registering them as they are made. Every caller of the old KGPRegisterMenuLink needs the new name, and the frame-side aggregate still needs a look. This file also needs the toolbars' link headers and the manager headers.

Because the library now owns these registrations, the toolbar tests that swapped in fakes through Register should probably use StandIn, so a fake can temporarily take over without fighting the real link. A test should check a few things. With no user tools manager, IsUserToolCommand is false, GetToolsEntryCommand is 0, and DrawToolIcon and InvokeTool fail. With no menu bar alive, AreRecentlyUsedMenusOn is false and SetRecentlyUsedMenus leaves the setting unchanged. Registering twice is harmless. Destroying a manager leaves the link in place, answering "none".